The appointment and task editor tests each keep their own copy of the same on-screen control positions, such as the subject field and the delete button. Those points should be defined once and shared by both editor tests, so that a layout change means editing one place and the two suites cannot drift apart.

The appointment editor test defines kSubjectField at {100, 26 + 9} and kDeleteButton at {40, 310}. The task editor test defines the same two points with the same values, so any shift in the editor layout or the menu bar would need the same fix in two files. The plan is to move these positions into a shared editor layout header under tests/editors and include it in both tests. The appointment test then keeps only what belongs to it: the dial geometry, kDialCentre, kAllDayBox and kHolidayBox. The task test keeps its own controls and kNewButton.

The shared header has to give exactly the values the tests use today, so no click lands somewhere new. The names must not clash with anything left in either anonymous namespace. The task test also drops its local At date helper and starts including editors_fixture.h, so that helper probably comes from the shared fixture now, and I need to confirm its signature matches how the test calls it. Both suites should build and pass unchanged. That result is what shows the shared points are correct.